Several benchmark sources each carry their own copy of the same helper that fills a vector with seeded uniform random floats in [-1, 1]. The copies should be replaced by one shared helper, so the test data cannot drift apart between benchmarks and fixes only need to be made once.

This benchmark file defines its own `data(n, seed)` in the anonymous namespace. It seeds a `std::mt19937` and draws from a uniform float distribution over -1 to 1. The same function is repeated almost word for word in the other benchmarks. The only differences are the loop variable's name and one copy that builds the vector from `n` without the `size_t` cast. The benchmarks themselves stay as they are. What I want is one definition in a shared header, `bench_data.h`, included next to `bench_summary.h`.

The shared version has to keep this exact generator and range. Otherwise the inputs, and any numbers compared against earlier runs, change without anyone noticing. I still need to check that the header declares it `inline`, or keeps it in a namespace that call sites such as `data(kAutoLen, 1)` still find without qualification. Each file must also still build without its local `<random>` include.

This is plain deduplication, so no new test is needed. What matters is that every benchmark builds and that a given seed produces the same values as before.